The comments in the sliding-DFT code for the two-bin decision and the spectrum pass are long and wordy for what they say. Several restate things the code or the type already shows, such as the lane count of an 8-float vector or the names of the sums held in variables. That makes the arguments that matter, like the error bound behind the decision and the float rounding margin, harder to find.

Please condense these comments so each one states its contract and its justification briefly. Every fact a reader needs must stay. The code's behaviour must not change at all.

This touches only prose. `twice_bin_power`, `lane_decision`, `decide_group`, the `Lanes8`/`Pair` typedefs and `stretch` all keep their code exactly as it is. The comments above them are what I am reworking, together with the companion header comment describing `SlidingBins`, `SlidingTurns` and their users, which is being tightened the same way. The goal is density: shorter sentences that still carry every claim a reviewer would check.

For `twice_bin_power`, the comment says 2 S = R0 − 1/2 (R− + R+). It then explains that scaling by powers of two changes no rounding. "Scaled exactly" says the same thing in two words, and the formula is the part worth reading.

`lane_decision` holds the real argument, so I have to be careful there. The current text says five things. Each estimate lies within d of dft_k's. Also m0 + m1 <= 2 (A + d). From those two, a |2 S|^2 gap above 16 d (A + d) forces m0 − m1 > 2 d. The factor 16.04 covers float rounding. When A = 0, both bins are zero and dft_k's equal magnitudes give 1. All five stay in the shorter version. I phrase the A = 0 case as "dft_k's tie gives 1", which keeps the return value explicit. The return convention of 0, 1 or −1 stays at the top, because callers depend on it.

For `decide_group`, the facts to keep are these: `segments` is 1..Lanes, x[0] is the first sample's x_old, lane l takes segment l, and spare lanes repeat the last segment and are not written out. The last point matters most to anyone reading the store into `decision`, so it has to survive.

For `Lanes8`, "eight lanes" is visible from `vector_size(32)` over floats. The useful content is which registers it maps to: one AVX register, or two SSE or NEON registers. It also matters why sixteen lanes were not chosen, which is that they compile poorly without AVX-512. I keep both. For `stretch`, the conditions are kept: windows [t, stop), no anchor of either chain among them, G groups of eight bins in variables, |2 S|^2 and E written into the rows, and the energy bound into `energy[]` only when `Energy` is set. The "(s.re, s.im)" aside can go, since the field names are plain in the body.

One alternative would be to move the longer derivations into the header's top comment and point to it from here. I would rather keep each bound argument next to the function that relies on it. A reader auditing `lane_decision` should not have to jump files. The header is being shortened in the same spirit, so nothing here should contradict it. For example, it still describes the two-bin method's six float sums, anchored at multiples of `kTwoBinSegment` and laid out in lanes, which matches the `decide_group` comment.

No test changes are needed. The risk is only that the code changes by accident, so the build output and the existing decision and spectrum tests should stay exactly as they are. When I review, I will check that the inequality 16 d (A + d) and the constant 16.04 still read the same as the code in `lane_decision`.